Right now the roller accepts any pairing of race and class, so it will happily roll for an elf paladin, a dwarf mage or a human fighter/mage. The game's race and class screens would never allow any of these. I want the program to know which classes each race may take: the single classes as the second-edition rules of the game's day give them, and the mage schools and multi-classes as the game offers them. A forbidden pairing should be refused with one clear sentence that names the classes the race can take. That matters because a run aimed at a character the game will not create wastes the player's time.

At the moment the character rules know each race's ability adjustments and shown ranges, and each class's minimums, and they can render a character as text like "Half-elf Fighter/Mage/Cleric". A Character defaults to a human fighter. Nothing says whether a race may take a class at all. The command-line test even treats a dwarf cleric/ranger as a valid choice, which the game would refuse. The cause is simply that there is no table linking races to classes anywhere.

I'll store that table in the rules source as one bit set per race, kept in Race order. A 32-bit word holds every class, and a static_assert guards that. Declaring groups for the single classes, the mage schools and the multi-classes lets the human and half-elf rows read as set algebra: the human gets the single classes plus the schools, and the half-elf gets the single classes minus paladin plus every multi-class. A flag on each ClassRules entry is the other layout the code suggests. It would scatter one race's story across twenty-six rows, and the comment above the table has to be checked against the game by hand. The doubtful cases should sit next to it: the half-elf's cleric/thief, the mage schools kept to humans, and the gnome's illusionist multi-classes.

The refusal sentence has to list the allowed classes in the order the class screen uses, so I need a separate ScreenOrder array rather than enum order. The enum starts with Mage, yet every race's list should start with fighter. ClassesOf returns that ordered list, and NotAllowedText builds the sentence from it. The tricky parts are the article ("An elf", "an illusionist", "A halfling"), the lowercase class names, and joining the list with commas and "or" before the last item. Some rows need care. A gnome may be an illusionist but not a mage or any other school. An elf is kept out of the single-class cleric. A human has no multi-class. A halfling's only multi-class is fighter/thief.

Beyond that, the command-line handling has to judge the race and class the line gives together with what is stored, so that "--race elf" on a stored human cleric is refused with the same sentence. Settings should show that sentence too. The existing dwarf cleric/ranger case must become a half-elf. Minimums also need an upper bound that holds across races, so I'll add HighestShownOfAnyRace: 19 where some race adds 1, else 18. The header will need <vector> for ClassesOf, and so will the test.

In the rules test I want a table of pairings read through ParseRace and ParseClass, so the cases read as the user would type them. It should mix allowed and refused pairings for every race, including the gnome illusionist against gnome mage and necromancer, and the elf against cleric, bard and druid. I'll also check a few properties. Every race may be a thief. Every race's list is non-empty and starts with fighter. Every class is allowed to at least one race, which catches a class dropped from all the sets.

Finally the test should pin two exact sentences. The half-elf paladin one covers the long list, its order and the final "or". The halfling illusionist one covers "an" before a vowel and a short list. It should also check HighestShownOfAnyRace: 19 for Dexterity, 18 for Strength and 18 for Charisma.